Our test helper namespaces are named `testing` (for example `tallyvane::testing` and `tallyvane::machine::testing`), which collides with googletest's `testing` inside project code and forces `::testing::` everywhere. The general helpers also sit apart in a top-level `testing_support`. All test helpers should live under one consistent, non-clashing naming scheme.

Today this header declares `TInstallFolder` and its helpers in `tallyvane::testing`. It holds a `testing_support::TempFolder` and has to write `::testing::AssertionResult` with a leading `::`. The reason is that inside `tallyvane`, a bare `testing::` resolves to our own namespace and not to googletest's. The machine fixtures and the wmi helpers repeat the same pattern. I plan to rename every one of them to `test_support`, nested under the same parents, and move the shared helpers from the top-level `testing_support` into `tallyvane::test_support`. That way the name never shadows gtest, and the helpers sit inside the project's own namespace.

There is one edge case. Inside `tallyvane::machine`, a bare `test_support::` finds `machine::test_support` first, which hides the general one. So references to `TempFolder`, `TNameSwapper`, `WriteModuleTree` and the others should be spelled out in full as `tallyvane::test_support::`. Plain `test_support::` is fine only where the nested namespace is meant, such as `FixturePath` and `TreeCopy`. Every `using` declaration and closing-brace comment has to follow, and so does the file where `TempFolder` itself is defined. There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged.